Four classes (MainWindow, FolderTreePanel, PictureGridController and VaultLockController) each define their own private Guarded helper that runs a handler and reports any error over the window. These copies are identical in effect but chosen per class. Handler error reporting should have one shared definition, so it stays uniform and parts built before they are placed in the window still report over the right window.

Today PictureGridController::Guarded wraps RunReportingErrors with prompts_ and the window_ pointer it was given. The other classes differ only in the parent they pass: MainWindow passes this, FolderTreePanel passes window(), and VaultLockController passes &window_. I plan to put one small base in error_box.h that holds the Prompts and a widget. Its Guarded looks up widget_->window() each time a handler runs. Each class then derives from it privately, so Guarded does not become part of any public interface. The alternative is a free function taking prompts and a parent at every call site, which would just move the repetition into each caller.

This controller is a QObject and not a widget. It passes its window_ argument to the base, and I need to check that this is never null, because Guarded now dereferences it. The base has to come after QObject in the inheritance list, and its constructor must run before the class's members are set up. MainWindow::closeEvent also depends on the old Guarded accepting the event, and that behaviour needs its own decision. A test should pin down that an exception thrown in a handler shows one error box over the top-level window and that the handler's caller carries on.